Register windows have no pop-up menu on their grids. Their keyboard commands (Ins, Alt+Del, Alt+M, and the filter and order jumps) are fixed in code for every register, so a register cannot show, rename or extend its own commands, such as printing or the three kinds of exit. Closing with OK or Enter silently drops a row still being typed in the edit panel. In some registers, typing after clicking a button or the tab bar should keep searching as if the grid had the focus. A panel under the grid should also be able to grow with the window.

Today `parancsok` builds a hard-wired set of QActions. Ins runs `uj`, Alt+Del runs `torlesMenubol`, and Alt+M runs `javitas`, except in code lists, where the Alt+M action is still created but has no target. Code lists attach these actions to the grid and the OK button with a widget shortcut context. The other registers attach them to the whole window. Full registers also get Alt+K, Alt+R and Alt+N, which move focus to the filter and the order buttons when those exist. Nothing is visible to the user, and nothing can be set per register. The register table already holds an `AblakLeiro` next to each register, so the menu belongs there as a list of entries, each with a caption, portable key text and a command kind.

I will keep the scopes as they are: window-wide for inline and full registers, and only the grid plus OK for code lists. I will hand the entries to a shared grid-menu builder in the platform UI layer, so the document lists can use the same one. A small switch maps each command kind to a callable. The focus commands return nothing when their target widget is null, which keeps the old "skip if absent" behaviour. The spreadsheet grid gets the menu too, and subclasses can attach further grids. Plain Enter and Esc must only be shown for the two exit entries. If they were real shortcuts they would override the grid key handling, which feeds the search and then closes. Printing becomes a virtual method that does nothing by default, so registers that print override it.

Closing has a data-loss problem. `done` hides the panel unconditionally, and the comment says only Enter in the last field saves. I want OK, `kilepesKoddal`, the Enter/Esc exit in `racsBillentyu`, and any accepted `done` to save an open panel first. The saved row then becomes the current one, so the picker returns that row's code. I take the panel's key before saving and jump to it only if it is nonzero. If the save is refused, the window stays open and the key is consumed. Cancel still drops the panel. Because OK calls the save and then `done(Accepted)` calls it again, the second call must see the panel hidden after a successful save. I need to confirm that `mentes` hides it.

For registers that opt in, I track which control has the focus. A focus change inside this window to one of the searching grids sets `aktiv_dbgrid` to "dbgrid1". A change to any control other than a button or a tab bar clears it. Activation on the first page sets it as well. `keyPressEvent` then routes unhandled printable keys without Alt or Ctrl into `gepeles`. The existing focusChanged hook also recoloured the control column's frames through `keretekSzinezese`. That connection now only exists for opted-in registers, and it does something else. I have to make sure the frame colouring still happens, probably from the control column itself, before I drop that call.

Under the grid, a new helper sets stretch factors on the left layout, so the grid (or the tab widget) and the bottom strip share growth in a given ratio. For that I need to keep a pointer to the left layout.

Tests should pin down several things. Entries from the table appear in the menu with their shortcuts, window-wide in full registers and grid-only in code lists. Alt+K does nothing when there is no filter. Enter and Esc are displayed but still close through the grid path. OK with an open, valid panel saves the row and returns its code. An invalid panel keeps the window open. Esc-cancel discards the panel. With the opt-in, a letter typed after clicking a button lands in the search, while after focusing an edit field it does not.